The fog-of-war code uses several shortcuts to stay fast: unit eyes are grouped into buckets, each row's scan is trimmed to a run, and sight lines are precomputed. Today the only checks are a few hand-drawn cases, so nothing shows that these shortcuts give the same visible cells as the plain rule. The plain rule is a circle test on cell centres plus a line of sight that Mountains block. I want a randomised test that compares both entry points with a simple reference on many maps. It should cover eyes outside the map, radii beyond the tables, cells exactly on the rim and cells that are already visible.

Visibility comes from two places. `compute_fow_for_player` builds a seat's grid from its units and buildings and reuses a `FogBucketCache` between calls. `fow_mark_visible` marks one eye of a given radius into an existing grid, using `map.tiles`, the dimensions and `cell_size`. The tests in this file, such as the one about units beyond the map edge, pin chosen positions and bucket counts. They cannot tell whether the run trimming or the sight-line tables drift from the rule on ground nobody drew by hand.

I will write the reference inside the test, independently and as literally as I can, rather than reusing any helper from the fog code, because a shared helper would carry a shared bug. For one eye, I take the eye's cell by truncating through `sat_cast<int32_t>`, since eyes may sit at negative or far-off coordinates. The reach is the radius divided by the cell size, rounded up. Every in-map cell in that square gets the centre-distance test, written as a negated `<=` against `r * r`. Cells already set are skipped, so earlier marks survive. The eye's own cell is marked directly. Every other cell needs an integer Bresenham walk from the eye cell toward it. The walk stops at the first Mountain before the target, the target itself is marked even if it is a Mountain, and cells off the map along the way do not block. Intermediate values are `int64_t` so nothing overflows for eyes well outside the grid.

The whole-player reference needs the bucket rule. It keys units by position divided by 40 per axis and keeps one eye per bucket: the position and radius of the unit with the strictly largest `vision_radius * vision_mult`. I expect this to match what the cache does, but I still need to check it, and the test will say so if it doesn't. After the buckets come the player's own buildings, with radius 200 for an `ArrowTower` and 140 otherwise. Only seat 0 is scored, but units and buildings are dealt to two owners so that filtering by owner is exercised too.

The inputs come from a small deterministic generator and a random map builder in the shared test-map header. Maps run from 1 to 50 cells per side, with up to 40 percent Mountains. Unit positions range 10 percent beyond each edge, and the vision multipliers include 0, a small value and a large one. A zero radius reduces marking to cells whose centre coincides exactly with the eye. A large multiplier, or a direct radius of up to 500, pushes past whatever the precomputed tables cover.

The rim case needs deliberate inputs, because random floats almost never land on a boundary. Half the direct calls put the eye on a cell centre, possibly a few cells outside the map, and use a radius that is a whole number of 20-unit cells. That way many centres sit exactly at distance r. This probably matches the builder's cell size, so it is worth confirming. Before the direct call, every seventh cell is pre-set, to pin that `fow_mark_visible` leaves existing marks alone.

The test runs 200 trials and compares with `ASSERT_EQ` under `SCOPED_TRACE(trial)`, so a failure names its seed step. One `FogBucketCache` is shared across all trials while the map size changes, which also checks that stale buckets do not leak between maps. The new includes are `<cmath>`, `<cstdlib>` for `llabs`, `<map>`, `<utility>`, and "core/f32.h" for `sat_cast`.